When a print, PDF or image export fails, the view logs the error and shows the user an error box. The print-server check builds its own copy of that same "log and show a box" sequence instead of going through the shared failure path. It has to do this because the shared path always parents the box to the view itself, while the server check receives a caller-supplied parent window. Every failure should be reported the same way from one place, with the box still appearing over whichever window the caller names.

Right now CTextbmpView::ReportFailure is a non-static member that takes only the message text. It writes "Error: ..." through CLog and shows a prompt::CPromptService message with this as the parent, with an Ok button and an error icon. PrintServerSilent takes a QWidget* parent from its caller. When CheckPrintServer returns PrintServer::Silent, it formats "%1: the print server %2 does not answer." and then repeats the same CLog write and Message call inline, but passes that parent. The duplication exists only because ReportFailure has no way to choose the window. If the logging format or the prompt's buttons or icon ever change, the two copies will drift apart.

I'll have ReportFailure take the parent window as its first argument and make it static, since its body touches nothing of the instance except the old use of this. Being static also means a static caller like PrintServerSilent can use it, if that function is static. I haven't checked that, and the new signature covers either case. The alternative the code suggests is a second overload with no parent that defaults to this. I'd rather not, because that keeps two entry points and hides which window owns the box. Passing the parent explicitly at every call site is a small cost and makes the ownership visible. The header declaration changes to match, with a short comment noting that the parent is the box's window.

The other callers are the two messages in Print, the PDF failure in SaveAsPdf, and the two in SaveAsImage: the empty-surface case and pageimage::Save's error string. Each of them passes this, so their behaviour stays as it is now. PrintServerSilent passes through the parent it was given, and it keeps its return values: false when the server isn't silent, true after reporting. A null parent should still work, because it is handed to CPromptService exactly as before. Other code may call ReportFailure or PrintServerSilent, and I'll search for those callers so nothing still uses the one-argument form. A compile error would catch it anyway.

A test should check that a silent print server produces exactly one log line with the "Error: " prefix and the server message, and one error box with Ok only, parented to the supplied widget. It should also check that the Print, SaveAsPdf and SaveAsImage failures still log once and parent the box to the view.